This file doesn't follow the project's formatting style. Several statements run past the agreed line width: the hill-outline calculation and colour blend in the backdrop drawing, the brush choice for the name flash, and two text calls in the panel drawing. The trailing comments on the scene table are also padded unevenly. Running the project's formatter over the file would rewrite these lines, which adds noise to every later change. I want the file brought into line with the style used elsewhere, so the formatter leaves it alone. Nothing about what gets drawn may change.

The drawing code works; the problem is layout only. In drawBackdrop, the y value for each point of a hill outline is a base minus a height times a sum of a constant and two sine terms, and it sits on one long line. The far-hill colour is a half-and-half blend of the hill colour and the sky horizon. Its setRgbF call crowds the red and green arguments onto its first line and leaves blue alone on the next. In drawName, the silver-for-dark-cars ternary and its comment form one long line. drawPanel has two drawText calls whose rectangle, alignment and text all share a line. One is the Czech bonus caption; the other is the "#" watermark. In the scenes table, the trailing comments are pushed further right than the longest row needs.

The cleanest fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would give me a file that still differs from what the tool produces, so the next run would churn it again. The test sources and the car-lookup code are probably being reflowed to the same width in the same pass. That keeps the whole tree consistent. A file-by-file cleanup would leave some files drifting.

Every break has to keep the meaning. In the hill formula, the break falls inside the parenthesised sum, with the second sine term on the continuation line. The grouping of base minus height times the whole sum stays the same. In setRgbF, each channel simply gets its own line with the same expressions. The ternary in drawName splits before the colon. The "black cars get silver" comment moves to the end of the false branch, where it still reads as a note on the whole choice. The drawText calls break after the alignment argument. The Czech caption must stay one intact UTF-8 literal passed through QString::fromUtf8. Splitting it into adjacent literals would be legal, but it would make the text harder to search for, so it moves to the continuation line whole.

In the scenes table, the comment column is set by the longest row, which is the morning entry. The clear day, sunset and dusk comments lose the extra spaces so that all four align one space after the longest row. The colour values and the three boolean flags on each row are not touched. Which scene is sunny, cloudy or starry stays exactly as it is.

Because only whitespace and line breaks change, I expect the build output for this file to be unchanged. The test for this work is that a formatter run over the file reports nothing to change. The existing tests that exercise the drawn pictures and the form should still pass unchanged. If there is a rendering check that compares produced images, that is the one that would catch a mistaken regrouping in the hill formula or the colour blend, so it is worth running too. I'll also check that the compiler shows no new warnings from the rewrapped ternary.